In the test builder, a pick-one or pick-several block can list the same option twice, and nothing stops it. When an option is typed twice, the chips for choosing which answer to flag behave badly: the repeated chips cannot be told apart, and editing one of the two can leave a chip of the old text behind. Table blocks have the same gap, since two columns can share a heading. The builder should say plainly what is repeated, both while typing and when "Done" or "OK" is pressed. It should refuse to save until the repeat is fixed, so stored tests never carry ambiguous answers or columns.

Today the block editor takes whatever is typed into the options field. For a pick-one block, `setOptions` marks the flag chips stale and they are rebuilt from the parsed options. Nothing checks that an option appears only once. On the table side, `ColumnDialogModel::canAccept` only asks for a non-empty trimmed heading. `askColumn` knows nothing about the table's other columns, so a second "Present" or "Severity" goes straight in. A repeated option is a real problem: it makes a stored answer ambiguous, and it makes flagging ambiguous. The chip trouble is probably caused by chips being identified by their text, so two "Minor" chips collide. Renaming one of them then leaves a chip tied to the old text.

I want one rule, phrased the same way everywhere, and I want it visible before the user presses anything. The block editor gets an `optionsError` that names the first repeat as "\"Minor\" is already in the list.". `done()` refuses with that same text as a message and keeps the editor on top of the navigator, the way it already refuses a missing label. I considered quietly dropping duplicates on save. I rejected that because it changes what the user typed without telling them, and it would hide which of the two they meant to flag. The check applies only while the options section is shown. A number block that happens to carry stored options in a hidden section must pass them through untouched, or an old test could become impossible to save for a reason the user cannot even see.

In the column dialog, the model needs the headings of the table's other columns, so its constructor and `askColumn` take an `otherHeadings` list that defaults to empty. `editColumnFlow` collects every column's label except the one being edited. Without that exclusion, reopening a column would always clash with itself. `headingError` compares trimmed text, so " Severity " clashes with "Severity". An empty heading yields no heading error, because the existing empty-heading rule already covers it. `optionsError` applies only to a choice column, since other kinds do not keep their options. Because the result now depends on the label, the kind and the options, `canAccept` and both error properties move to a single `checksChanged` signal that all three setters emit. Leaving `canAccept` on `labelChanged` would show a stale OK state after a kind or options change.

A stored table may already hold two columns with the same heading. The block editor's `done()` has to refuse that too, with "\"Present\" is already a column.". Editing either column then shows the error in the dialog, so OK stays disabled until one is renamed. The option-repeat wording should come from one shared helper, `blockTexts::repeatedOptionText`, so the block and column messages cannot drift apart.

For the chips, every option must still get a chip even when repeated, each with its own key, so the later duplicates can be chosen. After an edit, the chip list must match the options exactly, with no chip left over. Flagging "Moderate" at position four should survive renaming the third option.

The tests should cover the following. Both the choice and multi kinds show the error and block `done()`. The choice chips list every entry and allow choosing a later duplicate. Fixing the text clears the error and saves the corrected options. Hidden options pass through unchanged. The column model refuses another column's heading, ignores repeated options for non-choice kinds, and refuses them for choice columns. A stored table with two matching headings is refused until one is renamed. A window-level test should check that the message appears under the field and disappears when the options are fixed.